When a brand-new note fails to save and the user then deletes all of its text, the note is still treated as unsaved work that could be lost. It keeps the profile and window from being switched or closed, even though there is nothing left to keep. An emptied new note should hold nothing back, in both the full editor and the note beside a passage.

Both NoteEditorSession::save and NoteCompanionSession::persist track a failed write in _writeFailed. That flag probably feeds whatever tells the profile store there is open work it must not drop. When a write fails, the flag is set. If the user later undoes the text so the note is blank again, with no ink and no photos, and for the companion no existing _note, both paths return SaveOutcome::blank early and never clear the flag. So a note that now holds nothing still looks like lost work, and storeOpenWork keeps refusing. The natural fix is to clear _writeFailed right at those blank returns. Reaching that branch means nothing remains that a failed write could lose.

I'd rather do this than make every check ignore the flag when the body is blank, because the save path is where blankness is already decided. For the companion I only clear it when there is no _note, since that is the only case the blank branch covers; an existing note emptied out is a different matter. The test should cover both kinds of draft. It types a character, forces a failed quiet save, undoes back to empty, and then expects storeOpenWork to succeed, switching profiles to work, and no notes to be left behind under either profile.